The two drag-step benchmarks in the chart benchmark file, dragStepWithStatusZonesAndNames and dragStepWithVerdicts, each carry their own copy of the same setup and timed loop: a full chart, a "Kitchen" room moved back and forth over the left/middle column bound, the status line rebuilt, and the chart repainted where the room was and where it is now. Only the paint options and whether verdicts are shown really differ. The copies can drift apart without anyone noticing, and then the two timings stop being comparable. Both benchmarks should measure exactly the same step, and should be easy to keep that way.

Today dragStepWithStatusZonesAndNames and dragStepWithVerdicts both build an Editor with fullChart(), set scales to {10, 5}, take the top room from stackingOrder(), name it "Kitchen" and allocate a kChartPixels-square image. In the timed loop they both record elementRepaintRect before the move and call moveElement to 1590 plus or minus 20. They then add up statusText lengths, join the old and new repaint rects into a region, clip a painter to it and call paintChart. The first benchmark turns on showZones and showNames and calls statusText without the verdict flag. The second sets highlighted on the room, points options.verdicts at the rule table, sets zoneTintKind from rules.find("Kitchen") and passes true to statusText. Everything else is duplicated line for line, and both set options.facing to 0.

The cause is plain copy and paste. The risk is concrete: if someone tweaks the offset, the clipping or the counters in one copy and not the other, the comparison between "names and zones" and "verdicts" silently measures different work. The verdicts benchmark carries the stated goal of under 1 ms, so its baseline matters.

I'll pull the shared body into one helper, dragStepOverTheColumnBound. It takes the benchmark state, a const reference to the RuleTable, the ChartPaintOptions by value, and a bool for verdicts. The bool sets both the room's highlighted flag and the statusText flag, because in the existing code those two always go together. The options go in by value, since the helper still forces facing to 0 on its own copy. That keeps the facing setting in one place, and the callers only describe what makes them different. Each thin wrapper keeps its BENCHMARK registration and its name, so reported results stay continuous.

One alternative is Google Benchmark's argument mechanism, registering one function with ranges. But the options include a pointer to a rule table and a looked-up kind, which don't fit integer arguments. It would also rename the reported benchmarks. A plain helper with two wrapper functions is simpler and keeps the names. Another option is to pass the whole options struct, including facing, from the caller. I prefer the helper to own the fixed parts of the scenario.

There is one lifetime point. options.verdicts points at the caller's rules, and the helper receives that same object by reference. The pointer stays valid for the whole run because the caller's locals outlive the call. In the zones-and-names case, the helper setting highlighted to false matches the earlier behaviour, where it was never set, only if the element's default is false. That is probably true, but it is worth a quick check in the chart model. The comments move onto the wrappers, and the "back and forth" note moves into the helper's description.

There is nothing new to unit-test. The check is that both benchmarks still build and run, report the same "elements" counter as before, and give timings in line with the earlier ones. Other benchmark files are getting a similar cleanup, with their scattered-room fillers moving to a shared helper. That work is separate from this file.